The host can't save a plug-in's report file somewhere the user picks, and it can't print the report page. Users need both from the File menu. Scripted sessions run with --action also need to produce these files without stopping to wait for a dialog.

HostDialogs currently covers a folder choice, error messages and opening a folder, through std::function members. Interactive() fills them with Qt's dialogs and the desktop's services, and tests swap in fakes. The main window will have the plug-in write a report file and then offer to save it elsewhere. It will also print the report page. Both steps ask the user something, so both belong in this struct. Calling QFileDialog or QPrintDialog directly would block the window tests. I'm adding chooseSaveFile, which returns an empty string on cancel and relies on the dialog to confirm overwriting. I'm also adding choosePrinter, which configures a QPrinter that is forward-declared here, so the header doesn't pull in the print module.

Scripted runs must not block on a save dialog. So Scripted() reuses Interactive() but returns the proposed path unchanged, which means the file stays where the plug-in wrote it. Printing still shows its dialog. The command-line code will pick Scripted() whenever a session is scripted. The test fixture should record each save request's title, proposed path and filter. It should return a chosen target, and its printer fake should produce a PDF at a chosen path or report a cancel.